Discovery's background work lives inside the main view controller, so the broadcast discovery tests can only reach the Corva and gateway queries by going through the controller. They also lean on controller details such as how often the table reloads. The discovery protocol work should stand on its own, taking a run, a broadcast setting and a resolver, so it can be tested without a controller. The controller should keep only starting and ending runs, and the tests should check what discovery finds, not how the window gets refreshed.

Today the broadcast discovery tests call the protocol work as controller methods. The duplicated-responder test runs m_controller->queryTram(responders, run) on a thread. The combined test calls m_controller->discoverTram() and m_controller->discoveryBrio(). The empty-query test calls queryTram and queryBrio with std::nullopt and a shared Run. So every protocol-level test builds a whole MainViewController, even where it only wants one Corva or XPico query. The interfaceChoice test also checks broadcastInterfaces and everyInterface from discovery/networkinterfaces.h: loopback, down and point-to-point interfaces get nothing, and a doubled eth0 counts once.

I am moving that work into a DiscoveryRun in discovery/discoveryrun.h. It takes a DiscoverySetting (broadcast address, reply port, resolver), the Run, and a report that may be absent. The controller's startDiscovery builds one, gives it a reload callback through setReload, and runs it on the background pool. For the tests I add a small discoveryOn(run) helper. It builds a DiscoveryRun with loopbackBroadcast, reply port 0 and m_resolver, and no report. Each former controller call then becomes a call on that object: queryTram(responders), discoverTram(), discoveryBrio(), queryTram(std::nullopt), queryBrio(std::nullopt). The Corva and gateway calls in the combined test share one DiscoveryRun on a single Run, as they shared the controller before. I do not give the tests their own fake controller. That would keep the coupling I am trying to remove, and the Run already carries the stop state the queries need.

Passing nullptr for the report is the edge that matters most. DiscoveryRun has to tolerate having no ReportInProgress and skip the noting, or these tests crash. I still need to look at each place it writes to the report. Reply port 0 probably means "bind any free port". I want to confirm that the set-up-failure test, which expects a reply port that cannot be bound to fail cleanly, still gets its failure from a different cause.

The interface filtering now lives under localnet/ (the controller's runs file includes localnet/networkinterfaces.h). So interfaceChoice no longer belongs in a broadcast discovery test, and I take it out here. I still need to make sure the same cases (loopback, down, no-broadcast, doubled address, the 255.255.255.255 target on index 5) are covered by a test next to that code, so the coverage is not simply lost.

The full controller test, startDiscovery through pruning, stays. Two assertions change. First, the count of ui.table->reloads being 6, and the reset to zero before it. Reloads now come through the callback handed to DiscoveryRun, so their number is a detail of the wiring, not of what discovery found. Pinning it would make every small restructuring fail the test. Second, the filtered list was compared with searchDevices over the device list. I compare it with the explicit hostnames instead: "corva-a, first listing", "corva-nameless" and "corva-legacy", in that order. That checks the result itself and does not judge the search with the search. "gw" is left out because it does not match "corva".

What the tests should pin down after this: the duplicated responder is logged once as "replies were not probed". The combined run still logs five "Corva disco response from" lines and the bad 'Ser' packet from 127.0.8.12. An empty query logs only "Querying 0 XPico Devices...". The controller path keeps the answering device's first record and place, drops the gone one, and lists the 404 responder among the XPico devices. The report test file is changing alongside, with UnlistedReason giving way to ProbeOutcome::Kind, so I should build the two together.